Expense descriptions longer than a QLineEdit's default limit of 32,767 characters get cut off. Opening an existing long expense in the edit dialog and saving it silently truncates the stored description. The full text should survive editing and saving.

In the ExpenseEditDialog constructor, desc_input is built by passing expense.description straight to the QLineEdit constructor. A QLineEdit's default maxLength is 32,767, so the text is clipped as it goes in. save() then writes the clipped value back, and the description is lost with no warning. The fix is to raise the limit. Simply raising it is not enough, though. The limit has to be in place before the text is set, so I will construct the line edit empty, call setMaxLength with std::numeric_limits<int>::max(), and only then call setText. That needs the <limits> header.

The new-expense form's input_desc has the same default limit, and a long paste there gets cut too, so it gets the same maxLength change. The tests should open the edit dialog on a 60,000-character description and check that desc_input holds all 60,000 characters and that save() stores the full string. The form test should record a 40,000-character non-ASCII description exactly as typed.